Filling a grid from a query is slow and flickers. Each row the fill adds makes the grid window lay out again, fix its scroll bars and repaint. The grid should stay still during the fill, then lay out and repaint once when the fill ends, including when it ends early on an error.

Today CGridBinding::FillRows opens the recordset, calls m_grid->DeleteDataRows(), and then adds rows one at a time. In the windowed grid, each change reaches LayoutChanged, RedrawRow or Refresh. Those calls sync the scroll bars and update the viewport straight away, so the work grows with the number of rows. The grid gets a redraw switch, SetRedraw and IsRedrawAllowed. Turning it back on runs LayoutChanged and Refresh once. CGridCtrl's three hooks check the switch. FillRows has several early returns through the fail lambda, so manual off and on calls would be easy to miss on one path. I'm using a small RAII guard in the anonymous namespace instead.

The guard records whether redraw was already allowed and turns it back on only in that case. That way, a caller that turned redraw off around a larger update keeps control of when it comes back on. The guard cannot be copied. It is created after the open-failure return, so a failed open never touches the grid. A test should check that the redraw state is restored after both a successful fill and a failing one, and that a grid whose redraw was already off stays off.